When a new entry arrives and the widget view rebuilds, counts already roll and symbols and toggles already animate their replacement. A row that was not there before, such as a newly added item, group or session, just pops in. It should fade in from transparent so the change reads as smoothly as the rest. This applies only while the view is visible; a hidden view should still change at once.

Right now the view's rebuild step records the texts, symbols and buttons from the old content and then tells the matching widgets in the new content to roll or replace from those values. Nothing is recorded for rows, so a row that is new in the fresh content has nothing to animate from and simply appears. I'll collect the keys of the shown rows before the rebuild, prefixing item and session ids so they can't clash with group ids. After the rebuild, every row whose key is new gets a fade.

The fade lives in the motion code as a static that puts a QGraphicsOpacityEffect on the row and animates its opacity from 0 to 1 with a QPropertyAnimation. It uses the existing duration and an InOutQuad curve. When the row isn't visible it returns at once, which covers the hidden-view case. When the animation finishes, the effect is removed. That removal has to go through a queued connection, because setting the effect to null deletes the effect, and the finishing animation is parented to it. A companion check that reports whether a row still carries an opacity effect lets the tests pin this down. In the shown view, only the added "api" item fades, no group row fades and the existing session row doesn't either, and every fade ends within the wait. In the view that isn't shown, no item row fades.